The editor has no waveform feature wired into the running application. Whatever commands and behaviour it provides cannot be reached from the menus or toolbars. The editor should expose waveform functionality through the app's normal command system, the same way its other subsystems do.

EditorApp is the composition root. In its constructor it builds one bindings object per subsystem (fonts, undo, recovery and so on), hands each one what it needs of the window, state, services and the command registry, and keeps each in a unique_ptr member. Each bindings object registers its own commands. Waveform support probably lives in its own bindings class, but nothing constructs it, so its commands never get registered.

I'll add a WaveformBindings member, construct it alongside the others, and add a waveform() accessor like undo(). I construct it after m_undo because it takes a reference to *m_undo, and probably needs it so waveform edits can be undone. It also has to exist before the step that checks every menu and toolbar item against registered commands, which the constructor's comment says must run last. The header needs a forward declaration and the member.

A test should check that the waveform commands are registered once construction finishes and that the accessor returns a live object.